Postal codes imported from other programs' files often carry the 〒 postal mark and half- or full-width spaces, for example "〒060-0042" or "〒 060 0042". These characters currently end up in the seven postal boxes. Only the digits should fill the boxes, so codes in these forms print correctly.

postalDigits currently walks the code, skips any character in a fixed string of hyphen variants, and folds full-width digits ０–９ down to ASCII. Every other character is kept. So a leading 〒, an ASCII space or an ideographic space (U+3000) stays in the result and takes a box, which shifts or overflows the seven digits. The fix is to widen that skip set to take in 〒, the ASCII space and the full-width space. I'm renaming it from hyphens to skipped so the name still fits what it holds.

I'm not stripping every non-digit instead. The current code keeps unknown characters on purpose, and I'd rather not change that for input I haven't seen. Tests should pin three cases: the mark directly before digits, the mark followed by spaces where there is no hyphen, and a fully full-width form with the mark, an ideographic space and a full-width hyphen. All three should give "0600042".